Backend calls take a cap on how large an answer may be, but today that cap is only half kept. The whole answer sits inside the network reply until it ends and is then read in one go. An answer that is too large is treated like one whose body broke in transit, so callers cannot tell "too big" from "cut off". The wanted behaviour: an answer is never held whole while it arrives, it is given up once it passes the bound whether or not it gives its length, and callers are told plainly that it was too large.

Right now Backend::send hooks downloadProgress and aborts the reply when the received count or the announced total goes past call.maxAnswerBytes. The bytes stay buffered in the QNetworkReply until the end, and then readAll takes them. A shared bool records the overflow, but it is folded into the same branch as a broken body: reached and status are set, the body is left empty, and no flag is raised. Callers that decode the answer, such as the token-refusal check, then see an empty body with a status. They cannot tell that from a transport failure.

The feed updater does the same thing in its own way, and the relay's debug sender reads the whole answer with readAll and no bound at all. So I want one shared piece, a platform::BoundedReply, that reads the reply as data arrives, keeps the bytes itself, aborts past the bound and reports tooLarge(). Its body is handed over through takeBody(). Backend::send builds one on the reply and gives the too-large case its own branch, which sets answer.tooLarge along with reached and status. Every place that read readAll now takes the body from it instead. The cutShort and bodyBroken branches keep their present meaning.

Callers then need to act on the flag. refusesToken should return false for a too-large answer, and exchange should turn it into RelayFailure::oversizedAnswer. The warm-up OPTIONS request also gets a bound so a trickling answer cannot pile up in memory. The test must cover both chunked and length-announcing answers, exactly at the bound and one byte over. The body should come back byte for byte when it fits and be empty, with tooLarge set, when it does not.